When the script host fails to initialise at start-up, the app shows "Script init error!" but gives no clean way to recover on Run. That failure path also cannot be tested. Run should retry initialisation and start only once it succeeds. Separately, Run or Step while a script is paused should continue in the paused script's own window, not whichever window is active.

Today the TMainForm constructor calls host_->Initialize() inside a try/catch and reports "Script init error!" on failure. Nothing else happens. TScript::ExecuteText then lazily calls Initialize when there is no engine, which resets the state to Idle, and the line hook would probably read that as a Stop. Tests also have no way to make start-up fail. I'll add an optional HostInitializer constructor argument, a std::function that defaults to calling TScript::Initialize. I'll wrap the try/catch in an InitializeHost helper that returns false after the message. In RunActive, when Engine() is null, InitializeHost runs first, and if it fails again the run does not start. Putting the check in the form, rather than relying on the lazy path, gets the user a visible message. ExecuteText keeps its lazy path for hosts used directly, but it saves and restores the run state around Initialize.

RunActive also rebinds runningEditor_ to the active editor on every call. I'll rebind only when the host is Idle or there is no running editor. Tests should pin down three things. First, a failing initialiser gives exactly one message and leaves the title "Quoll". Second, a Run that fails again shows a second message, stays Idle and leaves no running editor, while a later Run succeeds. Third, Step while paused keeps going in the original window.